The polarizability entry point validates its inputs differently from the single-point calculation. It never checks the SCF energy and density tolerances, so a NaN, infinite or out-of-range value reaches the SCF loop unchecked. It also runs its own hand-written sequence of empty-input, geometry, method and closed-shell checks. These should behave like the other drivers: the same inputs are refused with the same errors, and bad tolerances are refused up front instead of quietly producing garbage. The Python-visible result attributes and their docstrings must stay exactly as they are.

Right now `polarizability` reads the coordinates as generic float rows with `to_float_rows`. It then runs a hand-rolled series of checks before entering `engine_call`: it throws if `atomic_numbers` is empty, reshapes the rows with `coordinate_triples`, looks up the model, calls `check_geometry`, range-checks `field_step_au` against `ranges::kFieldStep`, and calls `check_closed_shell_supported`. The tolerances are read with `plain_or(..., to_double, ...)`: `options.energy_tolerance` defaults to 1e-9 and `options.density_tolerance` to 1e-8. Nothing checks those two values after they are read. The single-point path already checks that `energy_tol_ev` and `density_tol` are finite, so polarizability is the odd one out. A NaN tolerance would probably make the convergence test meaningless rather than fail cleanly.

The cause is that each binding duplicated the same preamble and slowly drifted apart. The single-point, varnex and DRC drivers are all moving to one `check_request` helper. It takes the atomic numbers, the coordinate sets, the method name and a list of named range checks, and it returns a `CheckedMolecule` that carries the model. I'll use it here too. The ranged settings become `field_step_au`, `energy_tol_ev` and `density_tol`, so the error text names the tolerances the same way single point does. I'm not adding a local `check_in_range` for the two tolerances, because that would keep the drift going.

For the coordinates I switch to `to_coordinate_list`, which gives `std::array<double, 3>` triples directly. That matches what `check_request` and `MolecularBatch::new_for_model` take. Length mismatches and empty inputs are then probably refused inside `check_request`, as in the other drivers. I still need to confirm that it refuses an empty `atomic_numbers` with a message users recognise, since the explicit throw here goes away.

I'm moving the whole check-and-build sequence inside the `engine_call` lambda, next to `require_memory` and `compute_polarizability`. The molecule and model are only needed there, and the checks then raise through the same path as the computation. I should still check that `engine_call` maps `InputError` to the same Python exception it did before, so callers see no change in exception type.

The getset table also gets simpler. Every entry repeats `get_field<&P::...>` with two nullptr slots and a trailing sentinel. The `attribute<&P::member>(name, doc)` helper with a `kEndOfAttributes` terminator says the same thing with less noise, and the LMO table is being converted the same way. The names and docstrings must match the current strings character for character, including the escaped `\\alpha`, `\\AA^3` and `\\gamma_xxxx` sequences. They are user-facing help text, so I'll copy them rather than retype them.

Tests should pin several things. Passing NaN or infinity as the energy or density tolerance must now raise an input error that names `energy_tol_ev` or `density_tol`. A `field_step_au` outside its range must still be refused. An empty atomic-number list and a coordinate count that doesn't match it must both be refused. A method that cannot handle the molecule's closed shell must still be rejected. Omitted optional arguments must take their defaults, while an explicit None must still be refused, as the comment in the binding says. Finally, every attribute name on the result type must still resolve with an unchanged `__doc__`. A normal small-molecule run should give the same numbers as before.